When Live Mode is switched off, the live output should go silent regardless of the processor's parameters or the cab stage. Today turning it off does not reliably stop the sound. A mix pass that runs meanwhile can bring the audio back. Off must mean silence until Live Mode is turned on again.

The cab processor holds its parameters and prepared rate and block size in atomics, but nothing lets the engine tell it to output nothing. Silencing through the parameters or the cab stage is fragile, because a pass that rewrites those parameters or reloads taps while Live Mode is off could undo the silence. So I want a separate mute state. It is a std::atomic<bool> set from the message thread through setOutputMuted and read with isOutputMuted. processBlock checks it at the start, clears the buffer and returns before any filtering. That keeps the mute independent of the IR and parameter state, and it cannot be overwritten by a later remix.

The engine's setLiveModeEnabled probably needs to set the mute on Off and clear it on On. Audition should also do nothing while Live Mode is off. A test should turn Live Mode off, run a mix pass, and check that processBlock still outputs all zeros. It should also check that turning Live Mode back on restores the output.